The shared test-helper header for the parser tests is split into three separate namespace blocks, with library includes scattered between them. This makes the header awkward to read and extend. Its comment also no longer describes everything it provides. I want a single namespace, all includes at the top, and an accurate summary comment, with no change to what the helpers do.

Right now the header includes only standard and POSIX headers at the top. It opens namespace qvtest for the file and command helpers, such as BinaryPath, RunCommand and CompileGrammar. It then closes the namespace, includes qvrn/ParseTree.h, and reopens it for DumpTree. Then it closes it again, includes qvrn/Grammar.h and qvrn/QuorvaneAPI.h, and reopens it once more for CompileAndLoad. The layout probably grew one helper at a time. Nothing needs the includes where they sit. Including a library header while inside the namespace would be wrong, but hoisting the includes to the top avoids that problem without the repeated close and reopen.

I'll put the three qvrn includes above the standard ones, merge everything into one namespace qvtest, and reword the top comment to cover files, commands, qvgc and tree listings. No helper body changes. The existing tests that include this header should compile and pass unchanged. The useful check is that every test file still builds. That matters most if any test relied on getting ParseTree or Grammar types only through this header, which still needs a look.